On a scaled screen (more than one device pixel to a logical pixel), a framed child window inside the table, which counts in device pixels, gets the wrong client size. Its border and caption are only subtracted at logical size. The border and caption should keep their on-screen size, and the client rectangle should match what is really left inside the frame.

FramedClientRect takes the frame's width and height and subtracts 2·kFrameBorder from the width, and 2·kFrameBorder plus kCaptionHeight from the height, clamping each at 0. Those constants are logical pixels. Once a parent counts in device pixels, the width and height come in device pixels, so the subtraction is too small and the client area comes out too large by the frame's scaled excess. The fix is to scale the frame's logical sizes by the window's pixel ratio before subtracting. Each sum is rounded with std::lround and not truncated, so that a fractional ratio such as 1.25 lands on the nearest device pixel.

The ratio gets a default of 1.0 in the declaration. Callers without device pixels therefore keep their present result, since lround of an integer times 1.0 is exact. Callers inside a kStyleDevicePixels window probably need to pass pixel_ratio(), and each call site still needs a look. The clamp at 0 stays for tiny frames. A test should pin the result at ratio 1 and at 1.5 or 2, including a frame smaller than the scaled chrome.